A storage has no superblock or page cache of its own yet, so the pager layer has nowhere per-storage to hang its state. Storages also cannot emit log messages. Each storage should own its superblock and page cache and offer a simple log that always reaches the trace output. File storages should opt out of keeping a log of their own.

Today Storage only holds its path, its read and write handles, the device size and a mutex. The pager work needs a SuperBlock and a PageCache bound to one storage, and a PageCache has to know its superblock. Making both plain members, with the cache built from a pointer to the superblock, keeps their lifetime tied to the storage. It also avoids a separate allocation. _superBlock must be declared before _pageCache so that it is constructed first. The accessors hand out references. I add log(message, level, flush), which traces "<VORLAN LOG: %s>" and treats a null message as empty. Level and flush are ignored until a LOG track exists.

The log switch defaults to on, and FileStorage turns it off in its constructor, since file storages keep no log. The new pager headers need their interface destructors defined somewhere. A test should check that FileStorage reports the switch as off and that a null message does not crash. It should also check that pageCache() is usable as soon as the storage is constructed.